A routine that opens its own write transaction cannot be called from code that already holds one on the same connection. Today the inner "BEGIN IMMEDIATE" fails because a transaction is already active. Callers such as a reprint flow that fill the document header inside a larger save need this to work. An inner rollback should undo only its own work, and an outer rollback should undo everything.

Right now Transaction always runs "BEGIN IMMEDIATE" in its constructor. Commit() runs "COMMIT", and the destructor runs "ROLLBACK" when the transaction is still open. SQLite refuses to nest BEGIN, so any helper that opens a Transaction, FillDocumentHeader for example, fails when its caller already holds one. I could remove the transaction from the helpers, but then the ones called on their own would lose atomicity. Savepoints give each level its own rollback scope while the outer one keeps the write lock. So I'll keep a transactionDepth_ counter on Database, made reachable through friend access. Each Transaction records its depth_ when it is constructed. Depth 0 uses BEGIN, COMMIT and ROLLBACK. Deeper levels use a savepoint named nested_<depth>.

Every path has to decrement the counter, both Commit and the rolling-back destructor. Otherwise the connection thinks it is still nested after the outer transaction ends. ROLLBACK TO leaves the savepoint on the stack, so the destructor also has to RELEASE it. The test should pin down three things. An inner rollback discards only its own row. A committed inner transaction still disappears when the outer one rolls back. After all of that, a fresh Transaction begins normally again.